Random number draws in CourseSubjectUtil always come from one shared source inside the file. A caller therefore cannot make a draw repeat. Paper building picks subjects at random, and it needs its draws to be reproducible so that a seeded run, for example in tests, gives the same paper every time. I want the distinct-number draw to be able to use a random source the caller supplies, while existing callers keep today's behaviour.

Right now getRandomNum fills its list by calling drawCandidate, and drawCandidate always takes its 32-bit value from randomSource(), a file-local std::mt19937. Nothing outside the file can seed that engine or swap in another one. So an instance that keeps its own seeded engine, which is what the planned paper drawing with random_ and seedRandom needs, cannot feed it into the draw. I will give drawCandidate a std::mt19937& parameter that defaults to randomSource(), and add a getRandomNum overload that takes the engine. The existing three-argument getRandomNum will just forward randomSource(), so callers that do not care about seeding behave as before. Passing the engine down is simpler than reseeding the shared source, which would affect every other draw. getNum still calls drawCandidate without an engine and may need a look later.

The rest of the logic stays the same. Count below 1 or max below min returns an empty list. Count is cut to the range. A range that wraps to 0 uses the full 32-bit value. Repeated values are redrawn until a new one comes up. The header needs <random>. A test should seed two engines with the same value and check that both give the same sequence. It should also check that the values are distinct and within min..max, and that a count larger than the range still ends.